Opening and saving a plain-text file without editing it should give back the same bytes, and today it does not in two cases. First, a UTF-8 file whose byte-order mark is followed by a U+FEFF character loses that character: the file comes back with only one mark. Second, a U+2028 or U+2029 that the file holds as a character is written back as a line break in the file's line-break style. The wanted result is that both survive a save untouched. A Windows-1252 file holding such a separator should be written as UTF-8 rather than lose it. Readers that only want a file's lines or values may still treat a doubled mark as a stray mark.

There are two separate losses, and both come from the codec treating a character of the file as markup. In `decode`, a UTF-8 file with the three-byte mark has those bytes cut off and the rest passed to `QString::fromUtf8`. That call also drops a U+FEFF at the very start of its input. So a second mark, which after the file's own mark is a real character, disappears. I can decode that slice with a `QStringDecoder` built with `ConvertInitialBom`, so that the leading U+FEFF is kept. The file's own mark is already gone because of the slice.

I should not make this the only behaviour. Code that reads a file for its lines or values is better off taking a doubled mark as one written twice. So `decode` gets a `RepeatedMark` choice that defaults to Drop, keeping those callers as they are. The document loading and text reading paths ask for Keep. The test should decode the doubled-mark bytes with Keep, check the text starts with U+FEFF and the format still has its mark, and check that encoding gives back the exact bytes. Decoding with the default should drop the character and still report the mark.

The separators are harder. With `Breaks::Raw`, `encodeRuns` takes U+2028 and U+2029 as breaks, because a document's raw text uses U+2029 between blocks. It has no way to tell those from separators that the file itself contained. The text alone cannot answer this. The positions have to come from outside: `separatorPositions` on the decoded text before it goes into the document. Those positions then have to be kept current as the user edits. That tracking belongs to the document-side copy of the text and needs its own work and tests for shifting on inserts and dropping on removals. The encoder then takes a sorted span of literal positions.

Inside the encoder I want this cheap. Positions are asked about in increasing order, so a small `Literals` cursor can advance through the span instead of searching it each time. It only consults the list when the character is actually U+2028 or U+2029; "\r" and "\n" stay breaks unconditionally. The "\r\n" pairing needs care. For Raw text `isNewline` may also accept a separator after "\r", so the second character is only swallowed into the break if it too is a break. A "\r" followed by a literal U+2029 must be a break of its own, with the separator then written as a character. With `Breaks::Plain` there is nothing to consult, so it gets an empty list.

Windows-1252 cannot hold either separator. `allFitWindows1252` in Raw mode probably counts them as breaks and would say the text fits. So whenever the list is not empty, the Windows-1252 route falls through to UTF-8, consistent with the rule of never losing a character to '?'. The format then reports UTF-8 without a mark. UTF-16 writes the separators as their two bytes like any other character, through the shared `other` path.

The encoder test should use one raw string containing a literal U+2028, a literal U+2029, a block-separating U+2029, and a "\r" directly before a literal U+2029. It should run that string through UTF-8, UTF-16LE and Windows-1252, comparing exact bytes and the final encoding. The save path also needs to pass the literal positions through to the codec.